On a server database, every statement that takes parameters is prepared again on each run and thrown away afterwards. That costs a round trip for the prepare and another for the drop, and the server parses and plans the same text each time. The application runs the same few statements all day, so this adds up. We want repeated parameterised statements reused on the same connection. Results must stay identical: a statement must still work after its table gains a column, inside a transaction and outside one. A parameter left out of a run must read as Null, as it does today.

Today PrepareAndRun takes the query made fresh by WithRetry. It sets forward-only and, when there are parameters, calls prepare on the rewritten text, binds each name with a colon in front, and executes. WithRetry wraps the body in a savepoint when the dialect says a failure spoils the transaction. On error it rolls back to the savepoint before resetting q. The comment explains why: the engine will not drop the prepared statement while the transaction is spoilt. So every call ends with the statement dropped when q goes away. For SQLite, where HasFile is true, that costs nothing. For a server it costs a prepare and a drop each time.

The fix is to keep the prepared QSqlQuery per connection, keyed by the prepared text, and hand out copies that share it. QSqlQuery's copy constructor is deprecated, but it is the only way to get a second handle on the same result. I wrap it in a small helper with the deprecation warning silenced. I could keep it inside the Database object, but Database's header is not part of this work. A map from Database pointer to its statements, local to this file, is enough. I allocate it once and never free it, so a connection still open at exit does not tear down queries after the driver is gone. Texts built anew each time, such as id lists of varying length, would grow the map without end. So I cap it at 256 entries and evict the least recently used by a clock counter. A linear scan is fine at that size.

Reuse changes the binding rules. A fresh prepare leaves unbound placeholders Null. A reused query keeps the values from its last run. So I record the names bound on the first run, and on every run I bind any of them not given now to an empty QVariant. A reused query also keeps its result set open, and the next run on a kept statement would see it. So Execute and Open now call finish once they have read what they need.

The main edge case is schema change. After an ALTER TABLE, PostgreSQL refuses a cached plan with "cached plan must not change result type". When PrepareAndRun sees that text on a kept statement, it marks the connection's statements for replanning and notes the stale text. WithRetry now loops. On a failure flagged this way it drops that entry and runs the statement once more, and only on the first run, so a persistent error still throws. The flag is cleared before each attempt. The savepoint is taken per attempt, so inside a transaction the rollback to it leaves the transaction usable for the second try.

The kept statements go stale with the connection. Close drops them before the query is closed and again before removeDatabase, whichever branch was taken. EnsureConnected drops them before it reopens the handle. The other error paths, the ones that go through ConnectionBroke, still need a look to see whether they reach one of these.

Tests should pin down several things. On a server, a statement that fails repeatedly is still prepared only once: the existing count of prepared statements now grows by the two kept statements. A kept SELECT * sees a column added outside a transaction and inside one, returns correct data, and the transaction still commits. A parameter left out on a reused statement counts as Null, giving 0 where the earlier run gave 1.